Choosing a picture file for a picture field, or dropping a picture on it, freezes the whole window while the picture is decoded and scaled. Only a wait cursor shows. A huge picture fails with the same vague "could not be read" alert as a broken file. Dropping a file on the picture view should also work. Reading should happen without blocking the window, with a busy cursor on the view. A read that finishes after an undo, a redo or a move to another record must not overwrite what is now shown. A picture past the pixel limit should get its own alert that names the limit.

Today `takeImageFromFile` sets a wait override cursor and calls `ImageScaling::picturePairFromFile` on the main thread. Only then does it restore the cursor and either refuse the picture or begin the change and store the thumbnail and full size. `takeDroppedImage` goes through `takeImage`, which scales synchronously in the same way. Decoding and downscaling a large photo is slow, so the UI stalls. When the decoder gives up on a very large image, the user sees `refuseUnreadablePicture`, which doesn't say what was wrong.

I want both paths to hand a closure to `Background::run` with `this` as context. The closure produces a small result: the picture pair plus an `oversized` flag. The main-thread callback then applies it in a single `take` function. For files, I check the bound with `Pictures::isPastPixelBound` from the header alone, before any decode, so the alert can give the real reason. For dropped images, I compare width times height against `Pictures::kMaxPixels`. The alert names the side of a square at that limit. I keep that side as a constant and tie it to `kMaxPixels` with a static_assert, so the two cannot drift apart, and I format it with `QLocale`.

Cancelling a running read is not practical, so I use a generation counter, `shown_`. Each read captures a fresh value. `setObject`, which is the undo/redo path, also bumps it. The callback applies its result only if the value still matches, so the latest read wins and a read started before an undo is dropped. A separate count, `reading_`, drives the busy cursor on `imageView_`. Overlapping reads therefore don't unset the cursor early, and stale results still decrement it. I switch from the global override cursor to a per-view cursor because the rest of the window stays usable while the read runs.

Since the result now arrives later, `takeImageFromFile` returns void. It is connected directly to the view's file-drop signal. `takeDroppedImage` still refuses a null image at once and returns false. Otherwise it returns true before the outcome is known. Callers and tests need the outcome, so `take` emits `pictureRead(bool)` on both success and refusal. The form now probably fills a picture asynchronously as well: it marks the editor as awaiting and calls something like `dropPendingRead` on a record change. That needs a look in the header and `CardForm`. Here I add an `awaiting_` flag that makes `mouseDown` ignore clicks while the record's own picture is still coming, so a click doesn't open the chooser on an apparently empty field. `setImage`, `deleteImage` and a successful `take` clear it.

Edge cases: two reads started back to back, where only the second lands. A refusal arriving after the record changed, which should stay silent because its generation is stale. The editor being destroyed mid-read, which presumably is covered by using `this` as the context for `Background::run`, though that needs confirming. A refused read leaves `awaiting_` alone, which seems right: the field still awaits its own picture.

Tests have to wait on `pictureRead` instead of reading a return value. One check: a good TIFF yields true, and junk through `changeImage` yields false with the unreadable alert. Others worth adding: an over-limit file produces the oversized alert, and an undo during a read keeps the undone picture.